Two places decide whether a double fits into a 32-bit int after truncation: the shape code's TruncToInt and the JSON reader's ReadCutShort. Each writes out its own range with different literals. Both should rely on one shared definition, without changing behaviour.

TruncToInt returns 0 for NaN, INT_MAX when v is at least 2147483647.0, INT_MIN when v is at most -2147483648.0, and a plain cast otherwise. ReadCutShort rejects anything outside the open interval from -2147483649.0 to 2147483648.0. Both describe the same fact, but the literals and comparisons differ, and a future edit to one could easily miss the other. I want a shared header with a TruncatesToInt32 predicate, probably based on ReadCutShort's open bounds, since those are exactly the values whose truncation is defined.

TruncToInt then checks the predicate first and casts on success. NaN still gives 0, and any other out-of-range value saturates by sign, including the infinities. Values between 2147483647 and 2147483648 now go through the cast instead of the INT_MAX branch, but they truncate to INT_MAX anyway. ReadCutShort keeps returning 0 for out-of-range input. Tests should cover NaN, both infinities, values just inside and just outside each bound, and ordinary values in both functions.